The voice mix renders every oscillator one sample at a time, voice after voice, so the costly parts of the warps (the bend's power and the phase distortion's sine) run as scalar maths even when many voices play. I want the oscillators of all voices in a mix rendered side by side, so that work can go through vector lanes. The output must not change at all: each voice must get, bit for bit, what it gets when rendered alone. That includes its extra oscillators and the noise stream, on both SSE2 and the widest instruction set the machine runs.

Today renderVoiceMixes loops over the voices four times. prepareMix steps glide and frequencies, then renders that voice's extra oscillators C to F through renderExtraOscillators, builds their outputs, and takes the A and B shapes. After that renderModulator and renderCarrier each call renderOscillator once per voice, and finishMix advances phases and draws noise. renderOscillator is a forcedinline scalar function that handles one phase, one shape and one pair of caches. renderVoiceMix is a separate single-voice copy of the same sequence. The stages are already grouped across voices, but each oscillator read still happens alone.

The oscillator layer is gaining a batch entry point, renderOscillators, which takes an array of OscillatorRead records (bank, phase plus an offset that is not yet wrapped, shape pointer, frequency, cache pointers), up to kMaxOscillatorReads, and does the warps in vector lanes. My task is to reshape the mix so that each stage hands it one batch. Inside one stage the reads of different voices depend on nothing but their own voice. The true dependencies are extras before A and B and modulator before carrier, so there are three batches. First come the extras of every voice, up to kMaxVoicesPerMix times kExtraOscillators reads, which I pin with a static_assert against kMaxOscillatorReads. Then come the modulators, and after them the carriers, whose offset needs the modulator's output. I am not using one big batch of everything, because the carrier cannot be read before its modulator's output exists.

So prepareMix splits in two. startMix does glide, frequencies, the reset of the extra outputs and the two extra source indices. The per-voice extra outputs move into MixState so the batched extra render can write back by job index. prepareAB then does what is left: it reads those outputs into the PM and FM terms, takes the route direction and fetches the A and B shapes. The extra stage still runs only when context.extraStageRuns is set, and a source above zero with the stage off still sees zeros, as before. readA and readB now build records instead of reading. The phase they store is voice phase plus offset, unwrapped, which matches how renderOscillator used to wrap phase plus offset itself.

MixState now holds six own-shape slots per voice, and the states array is built on every internal sample. OscillatorShape probably has default member initialisers, so constructing all of those slots each sample would cost work that is usually wasted. I wrap them in a union with an empty constructor so nothing is written until shapeOf assigns one. For the same reason I drop the initialisers from ExtraOutputs and reset it explicitly from a constant zero value in startMix. renderVoiceMix simply calls renderVoiceMixes with one voice, so the two paths cannot drift apart. I add an early return for a count of zero or less.

Bit-exactness depends on a few things. The noise must be drawn in voice order, and finishMix stays a final per-voice loop. An extra oscillator's phase and cycle-mean update must use its own job's frequency and output. Jobs record voice, oscillator, enabled value and frequency so the write-back maps correctly even when some voices skip oscillators. The vector maths must also match the scalar results in every lane and in a partly filled last vector. That last point lives in the oscillator and vector code and still needs checking there.

The test should render several voices together and the same voices alone, sample by sample, and assert exact equality. The voices should differ in bend, distortion, asymmetry, sync and route, and one should warp an extra oscillator, with noise and extra FM on. The test should run under SSE2 and the widest set. A separate test should compare the vector maths against the scalar library for run lengths that do and do not fill whole vectors.